When the scope set-up screen writes a channel selector to the drive, the write journal cannot tell that the write came from scope set-up. Jog speed writes have the same problem. Each journaled write should record which screen issued it, so a reviewer can trace changes to drive parameters back to where they came from.

Right now ProgramScopeEnvironment::WriteSelector stores the code in WorkingConfig.P(6, reg.selectorRow) and then calls basComm::WriteData with the channel's selector key and block address. Nothing passes along who issued the write, so the journal entry has no origin. I don't want to add a source argument to WriteData, because that would touch every caller. Instead I'll use a scoped source marker from link/write_journal.h and create it on the stack just before the call. I'm guessing it sets the source on construction and restores the old one on destruction. That keeps the tag limited to this single write. The jog speed path in frmJog::cmdSendSpeed_Click gets the same treatment with journal::Source::Jog.

The journal also records the current user, and CurrentUser() currently calls getpwuid or getenv every time it runs. Caching the result once in a static makes journaling many writes cheaper. A test should check that a selector write is logged with ScopeSetUp, and that a write issued after the scope ends no longer carries that tag.